Routing-only runs cannot start today. They stop with "no date source in routing-only mode", because channel routing, which reads the runoff of a former run, is not part of the program. Routing-only runs should step through that former runoff, taking their step dates and their end from channel routing.

Today every step's date comes from interpolators.front()->getNextDate(), and periodEnded() is true once every interpolator reports isAtEnd(). A routing-only run may have no interpolators. The front() call then has nothing to read, and std::all_of over an empty list is true at once. Once channel routing is part of the application, it becomes the date source in this mode. nextStepDate() fills a ModelDate from getRoutingModeDate(). periodEnded() asks isRoutingModeEnd() and, while the run is not over, moves to the next runoff record.

Advancing inside periodEnded() means it can no longer be const, and the declaration changes with it. I prefer this to a separate advance call because the loop already asks this question once per step. The old comment also listed rewindPeriod, which probably still needs a look for this mode. If routing is switched off, a routing-only run needs its own fatal "no date source" check. A test should check three things: the step dates match the former runoff records, the run ends after the last record, and it fails when routing is off.